With AVX2 available, BLAKE2sp splits large updates between two threads, four leaves each. That wastes the eight-wide vector. On an idle machine the second thread gains little, and when the other processor is busy the whole batch waits for it and runs at about half speed. The AVX2 form should keep every update on the calling thread. The SSE2 and single-leaf forms should keep their current splitting rules. Digests must stay the same for every form and thread count, and the tests, header comments and benchmark should say that AVX2 never splits.

Today Blake2spParallelLanes chooses its minimum size by form, with a 512 KiB floor for BLAKE2SP_FORM_AVX2_LANES. Above that floor, with two or more threads, it returns 2 for both lane forms. Each AVX2 task then holds only four leaves. CompressLeaves handles that case with Blake2sCompressLanes4Avx2, which packs two words of four leaves into each vector, so the eight-wide kernel never runs. The split buys under a tenth on idle processors. When the second processor is busy, the caller waits on the pool and the update runs at half speed. Raising the floor only shrinks the range where this happens. I will return 1 for the AVX2 form before any size or thread check, which makes its minimum constant dead.

With no AVX2 task ever holding only four leaves, Blake2sCompressLanes4Avx2 has no caller, so I will drop it. An AVX2 run that ends with four left over can use the SSE2 four-lane loop. I will restructure CompressLeaves so the 8-wide loop runs for AVX2 and the 4-wide SSE2 loop runs for either lane form. Any leftover below four still falls through to whatever single-leaf handling follows, which I leave alone. The SSE2 rule is unchanged: at least BLAKE2SP_MIN_PARALLEL_SSE2_LANES and two threads give two tasks. I will also update the header and comments so they describe AVX2 as never splitting.

For tests, the rule table should show AVX2 returning 1 at a small size and at a very large size with eight threads. The pool test should expect the AVX2 form's pool to start no threads, while the other forms still reach all eight. Its sizes need to target the SSE2 limit plus a tail, not the removed AVX2 limit. The lane-kernel test should lose its four-leaf AVX2 entry. The benchmark should run both vector forms with all threads allowed, so it shows that AVX2 stays on one thread.